Ground removal still strips the ground from pictures that have none to lose. A patterned wallpaper, with sharp marks scattered over a flat colour, has its flat colour cleared and only the marks left. A dark vignette whose light middle holds a few spots of the corners' colour is also cleared, because those spots meet their surroundings sharply. Both kinds of picture should stay whole. Artwork whose ground reaches well into its middle, such as a ring open on one side, must still lose its ground. A tightly trimmed logo must too.

Today `GroundMeetings` treats every place where a line of pixels passes between near-ground and far-from-ground as a meeting. It counts the meeting as sharp when one of the next three pixels lies at least `m_far` from the ground, and as soft otherwise. `PictureTransparency` keeps the picture whole when the meetings are mostly soft. The trouble is that meetings deep inside a line get counted too. In the spotted vignette, the corners' dark colour fades softly into the middle, but the spots of that same colour sit in the light middle and meet it sharply. They outvote the true soft edge, and the photo loses its ground.

My fix for that is to count only meetings that belong to runs touching the line's two ends. One is the meeting that ends the first run, counted only if the line started near the ground. The other is the meeting that begins the last run, counted at `EndLine` only if the line also ends near it. A new `Leaving` helper lets through just the first leaving meeting of a line, and only when `m_startedNear` holds. The entering distance goes into `m_lastEntering` and is counted at the end of the line instead of right away. `EndLine` has to reset `m_startedNear`, `m_leftSeen` and `m_lastEntering` along with `m_started`. A line that is all ground, or that starts and ends far from it, then adds no meetings at all. A watch still open at the end of the line goes through `Leaving` instead of `Count`.

Restricting the count does not help the dashed wallpaper. There the ground touches the border and meets the dashes sharply even at the line ends. So I need a separate signal. Such a ground lies around marks everywhere: it covers the picture's frame and its middle about equally, and every line crosses many marks. Artwork on a ground instead leaves the ground thicker in the frame than in the middle. While the flood fill runs, I count how many reached pixels fall in the frame and how many in the middle. For each filled span, `FillFrom` calls `CountReached`, using an `Overlap` helper on the columns. The frame is the outer tenth of each side, at least one pixel. The middle is the inner half each way.

In addition, `GroundMeetings` keeps `Changes`, the number of near/far flips inside lines. `ShowsPattern` probably declares a pattern when frame coverage exceeds middle coverage by less than `kMinSurroundPercent`, set to 5 per cent. It also requires the changes to average at least `kMinPatternChanges`, set to 10, per line, which is about five marks crossed. I require both conditions rather than either one. Coverage alone would misjudge a ring open to the right, whose ground floods the middle through the gap. A change count alone would misjudge busy artwork sitting on a clean ground.

The header comment needs a new clause for the patterned-wallpaper case. I also have to check that the counters are reset wherever the search restarts.

For tests, I add two pictures that must stay whole: sharp dashes over a flat ground, and a vignette with spots of its corners' colour in the middle. The open ring must keep `Background`, and a test should check that a known artwork pixel on the middle row stays put. The trimmed logo must still lose its ground, and the existing vignette and faint-dots cases must still stay whole.